attcalc is gaining a point-source mode, in which the source's lines can be given as photons per decay. Users then need to state the source's activity with `--activity`. They should be able to write it as a plain number in becquerels, or with a unit right after the number: Bq, kBq, MBq, GBq, TBq, Ci, mCi or uCi (µ and μ spellings too). Curies are converted exactly at 3.7e10 Bq. Zero, negative or out-of-range activities should be refused with a clear message naming the text.

The units code already parses lengths and densities the same way. A table of unit names pairs each unit with an integer power of ten, and ParseDensity hands that table to ParseWithUnit, along with a default unit, a quantity name and a list of units for the error message. I want ParseActivity to follow that pattern so `--activity` behaves like the other options. The catch is that a curie is not a power of ten of a becquerel, so I can't give Ci an exponent in the same scale as Bq. Instead, the table will hold the becquerel prefixes as powers of ten of Bq and the curie prefixes as powers of ten of Ci. After parsing, I multiply by kBecquerelsPerCurie when the text ends in "Ci". That test covers Ci, mCi, uCi and both micro-sign spellings, because all of them end in those two bytes. The text must be at least two bytes long before I take the suffix. I pass true as the last argument to ParseWithUnit as the signature requires; I still need to check exactly what it enables there.

The curie multiplication happens after parsing, so a huge curie value can overflow to infinity. I therefore check the product myself: it must be above zero, finite and at least std::numeric_limits<double>::min(). Otherwise I throw "bad activity ... : an activity is a positive number". Writing the test as !(value > 0) also rejects NaN. The header needs a declaration with the unit list and the exact conversion. Tests should pin down a bare number as Bq, "2 MBq" as 2e6, "1 Ci" as 3.7e10, µCi and uCi giving the same result, and rejection of zero, negatives and an overflowing curie value.